The terminal progress bar estimates the time left from a straight-line guess: elapsed time scaled by the percentage done. The text is always in English, and it vanishes whenever a job sets its own detail. The progress windows estimate and phrase the time left another way, so the command line and the windows disagree. The command line should show the same estimate as the windows, in the chosen language, next to any job detail rather than instead of it. A job that counts sectors should also feed that finer measure to the estimate. Piped or logged output should carry the time left too.

Today TerminalProgress records a start time in its constructor, and EstimateText feeds the elapsed seconds and percent_ into a free function, TimeLeftText. That function returns nothing below 1 %, at 100 % and for the first two seconds. Otherwise it extrapolates linearly and formats "about … left" in English. Draw only uses that text when detail_ is empty, so any job that sets a detail loses the estimate. The non-tty branch prints detail_ alone and never had an estimate at all. Meanwhile the image, burn and extract windows are moving to a platform::TimeLeftEstimator plus localization::TimeLeftText. Keeping a separate English extrapolator here is the reason the command line and the windows drift apart.

The plan is to hold a TimeLeftEstimator member in place of start_. Draw asks it for SecondsLeft and phrases the result through localization::TimeLeftText. I could keep the old helper and just translate its strings, but then the two estimates would still differ, and the shared estimator is the point of the change. The old helper and its header declaration go away, so any other caller needs checking, tests especially. For the composition, Draw builds a local detail string from detail_ and appends the time left after ", " when both exist. Both the tty line and the every-ten-percent plain line print that combined string.

Some jobs know sectors done out of total sectors, so I add ReportShare to the header. It sets fineShare_ and forwards the share to estimator_.Report. Once fineShare_ is set, UpdateProgress stops calling ReportPercent, so the coarse integer percentages don't fight the finer share. The bar itself still shows the clamped percent. ReportPercent is called before the redraw check, so repeated equal percentages still reach the estimator, which probably needs that to tell time passing. The CLI jobs that can report sectors still need a look, to wire ReportShare in. I'm also calling the one-argument form of localization::TimeLeftText. Whether it picks up the chosen language without a catalogue argument, as the window code passes one, needs checking.

Tests should pin down several things. An empty estimate leaves detail_ untouched, with no stray comma. When both exist the joined text reads detail, then ", ", then the time left. The non-tty output includes the time left. After ReportShare, plain percentages no longer feed the estimator. Any existing tests of the removed cli::TimeLeftText must be retargeted or dropped.